The gathering tests check that gathered and immediate drawing give the same pixels and the same GL state, but nothing checks that gathering actually saves work. A run of tinted, zoomed blits of one picture, like the particle effects draw, should cost the same number of GL calls whether it has twenty blits or two thousand. Without a test, a per-blit GL call could slip back in unnoticed.

The existing tests in GatherTest compare frames and GL state between gathered and immediate mode. TintedRunsDrawTheSameGatheredOrNot covers runs of tinted blits, whose colours the driver draws in two forms. Those tests prove correctness, but the reason for gathering is cost, and nothing pins that down. A regression where each tinted blit issues its own colour call or draw call would still pass every existing test. So I want a test that counts GL calls over a run of tinted blits and requires the count to be independent of run length.

I'll use a GL call counter from a gl_call_counter.h header. It needs Install, Reset and Total, and I still need to check how Install hooks the GL entry points, so the test asserts Install succeeds. For each of two lengths, 20 and 2000, I seed a fresh Dice and draw a few particles first. The particles helper probably leaves white behind after each tinted blit. Then I flush, reset the counter, draw the run, flush again and read the total. The warm-up run makes the state before counting the same for both lengths, so the first state changes don't differ between runs. Comparing two lengths, rather than asserting an absolute count, keeps the test from breaking when unrelated flush or setup details change. The header comment should also mention this new property.